Several sources are still wrapped at an older, narrower line width, while the project now formats to a wider column limit. Running the formatter over them today rewraps signatures, calls, the VGA colour table in the program icon code and trailing comments, so unrelated edits arrive mixed with layout noise. I want these files to match the current formatter output exactly, with no change in behaviour, so that running the formatter is a no-op and future diffs show only real edits. The stamp-cell renderer's declaration and definition should stay in step.

The code here works; the problem is only its layout. The `kVga` table in `MakeProgramIcon` starts its initialisers on a fresh line, and `RenderStampCell`'s parameter list is split before `TColor backColor`. The `setPixel` call that stores the premultiplied glyph colour breaks its `qRgba` arguments partway through. These are the choices a formatter makes at a narrower limit. Under the wider limit now in use, it joins and rebreaks them differently. So every run touches these lines, and a real change to this file would come with churn.

I could add format-off guards around these spots, or go back to the old width. But guards would grow with each file, and the old width no longer matches how the rest of the project is written. Taking the formatter's output as it is keeps one rule for everyone. So the `kVga` initialisers begin on the declaration line, with the continuation rows aligned under the first element. `RenderStampCell` moves `backColor` onto the first line. The `setPixel` call, which still does not fit on one line, breaks right after its opening parenthesis and keeps the whole `qRgba(...)` together.

Other files have to change with this one. The header declaration of `RenderStampCell` must rewrap the same way, and the `TMouseEvent` alias there joins onto one line. The call in `TSettingForm::RenderPreview` and the `setWindowFlags` call rewrap too. The trailing comments on the PNG settings members need realigning to the new column. None of this touches tokens: the sixteen VGA colours, their order, the mask entry and the alpha clamp all stay exactly as they are. That matters most for the palette, where a slip in reflowing would quietly change the icon.

A test for this should show that nothing observable moved. The build should pass, and running the formatter again should report no changes. The program icon and a rendered stamp cell should come out pixel-identical to what they produce now, for both opaque and transparent cells. Probably a token-level comparison of the touched files is the quickest check that only whitespace differs.